The wind-direction overview graph looks broken at its design size of 290×289. Mark labels near the edges are clipped, or drawn partly over the border. The label at 350 on the right and the label at the top mark can disappear entirely. When the red zoom window is pushed into the bottom-right corner of the bounds, its right and bottom sides are not drawn, so the operator cannot see where the window ends. Every label should be whole, dark and inside the control, and all four sides of the zoom window should stay visible at any corner.

The failure shows up with bounds of 100 to 360 across and 1000 to 9000 up, so neither axis is in view. The grid uses mark counts of 10 and 15, and the zoom window is clamped into the bottom-right corner. Labels at the extreme marks are placed around the mark itself. At the right and top edges that placement probably pushes the text past the widget or clips it away. The zoom window is probably drawn with the usual rectangle convention, where the outline reaches one pixel beyond the given rect. That puts its right and bottom edges just outside the image. The fix I have in mind has two parts. First, shift an edge label back inside the widget instead of dropping it or letting it spill over. Second, pull the red rectangle in by a pixel so its far sides land on the last column and row.

I prefer clamping labels into the widget over hiding labels that do not fit. The label at 350 carries information the operator needs, so losing it is worse than a small offset from its tick. I also prefer adjusting where the frame is drawn over shrinking the stored zoom window. The window's geometry is already tested separately through zoomWindow(), and that behaviour must stay as it is.

A test should render the overview at exactly 290×289 and scan every pixel. It counts dark pixels, meaning gray below 100 and not red. It requires more than ten of them in the rightmost 40 columns, so the 350 label is there. It requires more than ten in the top 20 rows, so the top label is there. It requires none in the last two columns, the last row or the first row, so no text runs over an edge. It then checks that three pixels are red: the bottom-right corner pixel, one 20 pixels up the right edge, and one 20 pixels left along the bottom edge. Saving the image as an artifact makes failures easy to inspect.

Moving the labels probably also changes where text falls in the existing grid test. Its white-background probe at (10, 90) could end up on a label, so I need to check it and, if needed, move it to a spot that is clearly empty grid cell, such as (75, 62). The black axis, gray grid line and other colour checks in that test should not need to change.